Opening the call history database only reports success or failure as a bare integer, so a caller cannot tell why an open failed. When recovery of deleted call records hits trouble scanning the file, that problem is silently dropped. The call history reader should open the way the other database readers are moving to. A failed open should carry the reason from the underlying SQLite layer, and any problem the deleted-record scan reports should be kept rather than lost. Users need to know when recovery of deleted calls was incomplete.

Today CCallHistoryDB::Open calls CDbSqlite::Open, treats a return of 0 as failure and passes 0 back, and otherwise rebuilds calls_, recoveredCalls_ and callByKey_ before returning 1. The base Open now returns base::Status, so comparing it to 0 no longer fits. The failure reason would be thrown away here even if it still compiled. RecoverDeletedCalls calls db::undark::UndarkScan and ignores its result, so a scan that breaks partway looks the same as one that simply found nothing.

I'll make Open return base::Status. When the base open fails I return that same status so its reason reaches the caller, and on success I return a default Ok status. The clearing of the members stays after the base open, where it is now, so a failed open leaves the containers as they were. I won't invent a new failure case here. Unlike the address book reader, nothing in this Open currently fails after the base open succeeds. For the scan, I wrap UndarkScan in NoteProblem, as the message, WhatsApp, calendar and address book readers do. A scan problem is recorded, but Open still succeeds with whatever live and recovered calls were loaded. Recovery is best-effort and should not make the live data unreadable.

The header declaration has to match the new return type, and callers that compare the result to 0 or 1 probably need a look. Tests should pin down three things: a file the base layer rejects gives a non-Ok status with its reason, a normal store gives Ok with calls loaded, and a damaged freelist still opens while the scan problem gets noted.